After the first mix is computed, the window does not learn that the mix state has changed, so anything that depends on that state probably stays stale until some other event updates it. The first mix should announce the new state like any later change does. The constructor's notes on which connections are still to be wired should also say exactly what goes where.

Right now computeFirstMix only checks whether there is a mixer and returns if there isn't; when a mixer exists it falls through and does nothing further. So nothing downstream hears that a mix now exists. The fix is to emit mixStateChanged after the null check. Keeping the early return in front of it matters: with no mixer there is no state to announce, and signalling then could make listeners read a mix that isn't there. I'd rather reuse mixStateChanged than have each listener refresh itself from here, so the first mix follows the same path as later changes. A test should check that computeFirstMix emits mixStateChanged exactly once when a mixer is set and never when it is null.

The constructor comments are vague about what remains to be connected. I'm making them specific. The group action buttons' clicked signals go to applyGroupActionButton(button). The settings drop-down's teacherClassStudentButton and roomLayoutButton get wired, and the wizard's layoutRoomAutomatically goes to autoLayoutStations. performanceClickTimer's timeout goes to endPerformance with the performance mode. Those handlers probably don't all exist yet, so these stay notes and don't change behaviour.